Several test files each carry their own copy of a try/catch that runs a call, catches the application error and returns its displayed message. The copies disagree on what they return when nothing is thrown ("no error", "(accepted)", "(no error)"), and some fail the test outright instead. I want one shared way for tests to capture an error message, so expectations read uniformly and the copies stop drifting apart.

In the boot-path tests, `error_of` and the lambda inside `RefusesIdentitiesThatAreNotStoredObjects` both wrap a call in try/catch on `base::AppError` and return `display()`, or "no error" when nothing is thrown. The config, command-line, entry-location, run-context and privilege tests repeat the same pattern with their own fallback strings or outright failures. The duplication is the whole problem: nothing is broken, but each copy defines "no error" differently. I'll put a single `testing::error_of` that takes a callable in a shared test-support header, and let each local helper forward to it. I'm keeping the local `error_of(path)` wrapper here because the existing expectations call it with just a path.

This file then no longer needs to include `base/app_error.hpp`. The shared helper's sentinel for "nothing thrown" probably differs from the old "no error". Anywhere that compared against that string has to change: an empty-string check, or `EXPECT_NO_THROW` where the point is that the call succeeds. The cases here all expect a real message, so they should still pin down the exact text, such as "unsupported object hash algorithm: md5" and "invalid SHA-256 object digest".